When the updater cannot rename the downloaded launcher into place on any attempt, it gives up and leaves the folder without an executable launcher. The old Kyv-Launcher.exe has already been deleted, and only the download remains. The user is then left with nothing to start. The wanted behaviour is that a swap which never completes brings the old launcher back as it was, with the same bytes and the same modification time, and leaves no extra copy behind. The downloaded file should stay where it is.

Today the updater deletes the old executable and then tries to rename the download over it. The test for the case where every rename fails makes the download immutable so that it cannot move. It then pins down the current result: the executable is gone and the download stays. That is exactly the state users end up in. With the launcher missing, nothing can start again or retry the update.

I want the updater to keep a copy of the old launcher, named Kyv-Launcher.bak, before it deletes the executable. It should restore that copy when it gives up. Putting it back should happen by rename, so the modification time survives. That matters because the launcher's later requests probably depend on the file's time for "not modified" answers. A restored file with a fresh timestamp could trigger another download.

The retry test has to change its expectations. Before the run, I set a fixed UTC time of 2020-05-06 07:08:09 on the old launcher. Afterwards the test should check three things: the executable holds "old launcher" with that same time, the .bak file no longer exists, and the download is untouched. The test for a successful swap should also assert that no .bak is left. The test for an executable that is held for a while should check that the copy exists, with the same bytes and time, while the updater is still retrying. Comparing the time in UTC avoids trouble from the local time zone. I still need to look at how the updater handles an existing stale .bak before it copies.